Every dialog that talks to a module repeats the same request steps by hand. Each one builds the frame, sizes the reply from the echo length plus a local reply-length constant, checks the lead and the formatted address against RxBuffer, and compares model numbers as bare literals. The reset dialog is one of these, along with the digital I/O, IO test and sensor-list code. I want the module reset and the reset-wait calculation to go through the shared per-command request path and model checks, with reset behaviour unchanged. Having the same wire logic in many places makes it easy for the copies to drift apart.

Today reset_module discards the port and builds a '&' request with the single command character '9'. It then calls bus_exchange for the echo length plus RESET_REPLY_LEN (4) and formats the address into two digits. It passes only if something came back and check_reply against LEAD_DATA over those 4 bytes returns REPLY_OK. reset_wait_seconds compares model against 4500, 4562 and 4563 literally. The same pattern shows up in the I/O and IO-test dialogs, which are being moved to module_request, channel_request and the is_45xx helpers at the same time. So this file should follow suit rather than keep its own copy of the framing.

I replace the hand-built exchange with one module_request call for CMD_SOFT_RESET. It takes the module address, the payload "9" of length 1, REQ_CHECK_ALL, and a local ModuleReply, and success means REQ_OK. The reply length then comes from the command table rather than a local enum, so RESET_REPLY_LEN goes and only COUNTDOWN_TICK_MS stays. I keep the port_discard calls before and after and the 0 / -1 return. I still need to check that the CMD_SOFT_RESET row really carries lead '&', reply lead LEAD_DATA and a 4-byte reply. The echoing converter's request has to be skipped inside module_request the way echo_len was skipped here. In reset_wait_seconds I swap the literals for is_4500 and is_456x. I have to confirm that is_456x matches exactly 4562 and 4563 and nothing more, or the base of 9 seconds would reach other models.

A test should pin down the reset outcome. A correct 4-byte data reply from the right address gives 0, while a missing reply, a wrong lead or the wrong address gives -1, both with and without echo. It should also check reset_wait_seconds for 4500, 4562 and 4563, and for the single-precision ceiling on itu_total.